Several UI test files each define their own private helper that starts the program with a temporary figure folder, opens the main window and tears everything down afterwards. The copies have already drifted apart: some run on a real-time clock, some let the folder be pre-filled. The tests should share a single window fixture so fixes land in one place.

The Laserleiste test defines an anonymous-namespace Fenster that holds a test::Startumgebung, creates a "figuren" folder under s.tmp, builds the program via s.programm(), calls Programmstart with a StartHooks pointing at that folder, shows a ui::Hauptfenster, and closes it and calls Programmende in the destructor. It also offers kind<T>() and haupt(). The Hauptfenster test has a near-copy that differs: it builds Programm with a SystemUhr so playback runs in real time, takes an optional callback to fill the folder, records startMs, and adds ausloesen() and figur(). I am moving the fixture into a shared test header as test::Fenster and replacing both local structs with a using-declaration.

The shared version must be a superset of the two. It needs the SystemUhr, the optional folder filler, startMs, kind, ausloesen, figur and haupt. I still need to check that giving the Laserleiste tests a real-time clock does not change what they assert. The include of Startumgebung.h then moves into the new header. The demo playback test gets the same treatment: its Punkt6 and spielen move into a shared header. The existing tests should pass unchanged, which shows the merged fixture behaves like both old copies.